The command-line tool cannot show or manage an item's photos. That work is only possible in the windows. A user scripting a collection from the shell should be able to do four things: list an item's photos with the cover first, add one or more image files to an item, remove a photo by its position, and make a photo the cover. The usage text printed for help and for usage errors should describe these commands, so they can be found like the existing report and data commands.

The CLI's main file holds a table mapping command names to a syntax and a handler. It ends with backups, restore and history. printHelp and the usage error paths in main print kUsage, kReportUsage and kDataUsage, and there is nothing for photos. The controller now offers photos, addPhotos, removePhoto and makeCover, each taking an item name. So the CLI only needs thin commands that call these and print the result.

I'll put the handlers in their own PhotoCommands unit, the way PriceCommands and ReportCommands are split out. They get four entries: "photos" (FILE ITEM), "photo-add" (FILE ITEM IMAGE...), "photo-remove" (FILE ITEM N) and "photo-cover" (FILE ITEM N). Adding several images in one call needs a repeating positional. The CommandLine parser now accepts a last name ending in "..." as one argument or more, and argsFrom returns the rest. So photo-add takes at least one image and rejects zero, where the old count check would have demanded exactly three. A new kPhotoUsage string has to be appended in all three places the usage is printed: help on stdout, too few arguments, and the UsageError catch. The help path keeps kUsageNotes last.

Still to handle inside the handlers: turning N into a position and the behaviour for a missing item (nullopt). An out-of-range position comes back as std::out_of_range, which the generic std::exception catch reports with the message on one line. Read-only collections and refused images come back as their own exceptions, and I still need to check that those reach the EInOutError-style reporting. Tests should cover several images in one call and photo-add with no image giving a usage error. They should also cover a bad N, that help lists the photo commands, and that the cover is printed first.